Every module that starts a background thread carries its own wrapper around the daemon helper. These wrappers name the thread with pthread and swallow and log escaping exceptions, and each does it slightly differently. The amp models worker should be started like every other daemon: named, detached, and logged rather than fatal when it fails. This should not need a private helper in this file.

Right now this file has a local start_worker. It hands fn to gv::start_daemon inside a lambda that calls pthread_setname_np with "gv-amp-models" and catches everything with catch (...). It logs only "amp models worker ended by an unknown failure", so a std::exception's message is lost. Core startup has its own start_named_daemon, the sync code has a silent start_worker, and the serve pool names its thread inside run(). The shared start_daemon is taking over all of this. It now takes a name, sets it on the thread (cut to 15 bytes), and logs "name ended: what" or "name ended by an unknown failure". Forced unwinds it rethrows rather than terminating.

So cfg.start_thread becomes a lambda that forwards to gv::start_daemon("gv-amp-models", fn). The local wrapper and the pthread include go away. "gv-amp-models" is 13 characters, so it fits without truncation. A test should check that a throwing worker gets logged with its name and the process keeps running.